When a report fails to save, the only way to get the reason is inside the full message that also carries the destination path. Other callers that already show the path need just the reason, in the system's words where the system refused, without the path repeated.

Today the reason text is built by `reasonOf`, which lives in the anonymous namespace. It switches on `WriteFailure::Kind`, so for example `BlankName` maps to `kBlankNameReason`, and it falls back to the reason the system gave. `writeFailureMessage` is the only public entry point. It makes the destination absolute, turns it into native separators, and fills `kWriteFailedMessage` with that path and the reason. A caller that wants only the reason has to parse the message or copy the switch, and a copy would drift from this one.

So I move this function out of the anonymous namespace under the public name `writeFailureReason`, declare it in the header with its own comment, and have `writeFailureMessage` call it. That keeps a single source for the wording. `namesNoFile` stays internal. The header comment on `writeFailureMessage` now describes only path plus reason. A test should check that the reason for each kind matches what it was before, including the system's text passed through. It should also check that `writeFailureMessage` contains exactly that reason next to the native absolute path.